A level file can declare any number of toys and balls, and the loader accepts it. A hugely oversized level takes minutes to load and then plays at about a frame a second. Such a level should be refused at load time with one clear log line, and its description should be left empty. Levels at or below the limits must still load.

Right now readLoaded checks only the XML parse. It then returns whatever readLevelDocument gives back, so a well-formed level with thousands of funnels or distributors goes straight on to be built. The limits belong in the shared constants, next to the existing ones such as MaxTexturePathBytes. Toys should count subtoys too, since each one is built. Balls are the sum of ballCount over all ToyDistributor toys, because one distributor per level would be trivial to dodge. I run the check after a successful read rather than inside the per-toy parsing. That keeps readLevelDocument unchanged and gives one place that sees the totals. I sum in long so that many large ballCount values do not overflow an int.

On refusal I log exactly once and reset the level to a default LevelDescription, so callers never see a half-accepted level. The comparison is "<=", so values exactly at the limit pass. A test should cover exactly the limit, one over, and many full distributors that are fine on their own but too many together. It should also check the single log line and that the toys list is empty.